Constructing an AudioPlayer brings up the media backend right away. That costs tens of milliseconds at start-up, even when the app never plays a sound. The backend should come up only when a sound is first opened or played. Stopping a player that has never played should work harmlessly.

Today the AudioPlayer constructor calls chooseMediaBackend, creates the QMediaPlayer and QAudioOutput, and wires errorOccurred to failed. Every player therefore pays the backend start-up cost at construction. I'll make the constructor empty and add a private player() accessor that builds everything on first use. open and play go through it. stop only checks m_player, because stopping should not bring up a backend just to do nothing. I prefer this to a deferred timer or a background start: the cost simply moves to the first sound, and there is no new state. The failures spy still works, since the connection to failed is made when the player is built.

The test has to change order. Right after construction it expects no QMediaPlayer child. It calls stop() before any sound to show that is harmless. Only after open and play does it check that QT_MEDIA_BACKEND is gstreamer and that the media child exists. Then it waits for EndOfMedia as before. Other callers that looked up the child or the environment early probably need a look too.